The exFAT directory scanners and tree walk (scan_exfat_directory, scan_exfat_root, scan_exfat_tree) accept only a full exFAT volume record. They really need just the volume's layout: its cluster size and where the heap lies. This makes them awkward to call from code that holds only geometry, such as the carving side when it hunts lost directories. The carving module also keeps one free-cluster entry point per file system. The scanners should work from geometry alone, and carving should no longer be tied to each file system's volume type.

Today directory_clusters, open_directory, scan_exfat_directory and scan_exfat_root all take a const ExfatVolume&. So do the ExfatTreeWalk class (its constructor, its volume() accessor and its stored reference) and scan_exfat_tree. The only use I can see in this file is cluster_size(volume) plus the heap and chain reads behind it, which are layout facts. On the carving side there are two carve_free_clusters overloads, one taking a Fat32Volume and one taking an ExfatVolume, partition index and root cluster. Each builds its own CarvingTarget, lost-directory helper and FreeClusters before handing off to a private carve_clusters. carve_whole_area even constructs a dummy Fat32Volume{} just to fill the target.

I am narrowing every exFAT scanning signature to ExfatGeometry rather than templating or adding overloads. That keeps one code path, and any caller with a full volume can probably still pass it if ExfatVolume is or converts to its geometry. That needs a look. cluster_size also has to accept ExfatGeometry; I should confirm it does. For carving, the private carve_clusters becomes the public carve_free_clusters, taking FreeClusters and a CarvingTarget. The FAT- and exFAT-specific setup, meaning bitmap location, the fall-back to FreeClusters::all and the lost-directory helpers, moves out to the callers. The header then stops including volume_geometry.hpp and instead pulls in the carving pass and free_clusters headers. carve_whole_area uses VolumeGeometry{}.

Every caller of the old overloads and of the scanners must be updated, and so must LostExfatDirectories and ExfatAllocationBitmap::locate if they pass volumes through. Tests should pin down four things. First, directory scans and tree walks yield the same candidates as before. Second, free-cluster carving on FAT32 and exFAT images finds the same runs, including the exFAT case with no usable bitmap, which carves the whole heap. Third, a directory cluster outside the heap still errors. Fourth, whole-area carving is unchanged.